The full-disk test claims to check that the exit compaction reports a failure and changes nothing when the disk is full. But it compacts a budget that is already compact, and such a budget is left as it is, so no write is tried and the case proves nothing. The test should make the compaction actually have to copy the file.

Each case in EveryWriteReportsTheFailureAndChangesNothing runs one write under a size limit and expects the failure to be reported with nothing changed. The "the exit compaction" case passes `budget` to "compact". Exit compaction leaves an already compact file as it is, and `budget` probably has no free pages. So the case never reaches the disk limit and passes without exercising the failure path. I could raise or lower the 4096 limit, but that doesn't help: no write is attempted at all. The input itself has to change.

I will make a copy named "loose.bgd" from `budget` with QFile::copy. I open it with openBudget, create a filler table, fill it with 200 rows of randomblob(500) through a recursive CTE, and drop the table. That leaves free pages, so compaction must copy the file. The Database goes out of scope before the cases run, so it doesn't hold the file open. Only the compaction case uses `loose`. The other cases keep their own arguments, so their inputs stay the same. The case should still expect a reported failure and an unchanged target.